Turning the six parsed date fields (year, month, day, hour, minute, second) into a civil time is copied by hand in more than one place, including the age text and whole-date parsing. I want a single shared conversion so these callers cannot drift apart.

Right now AgeText fills a fields array that defaults to 1899-12-30 00:00:00, lets ParseDateFields overwrite whatever it reads, and then copies each of the six entries into a CivilTime field by field before calling EncodeDateTime. ParseDateText in the date module does the same six assignments after it range-checks the fields. The two copies have to stay in the same order as ParseDateFields documents, and that is easy to get wrong in one place only.

I'll put a CivilFromFields helper next to ParseDateFields, declared in the header with a comment that ties it to that function's field order. Then both callers go through it. A method on CivilTime was another option, but a free function in the date module matches how ParseDateFields already takes the raw array. Behaviour must not change. A test should check that AgeText still measures age from the 1899-12-30 default when the fields are missing, and that it gives the same result for a complete date.